When the manyDownloads test fails during its absence check, it only reports that a wait returned true. It doesn't say whether an extra dialog, an extra answer box, an extra file in the target, or a file in the download folder showed up. The failure should name what actually appeared, so failures can be diagnosed without rerunning.

At present the test wraps QTest::qWaitFor in QVERIFY(!...). The predicate turns true if any one of these happens: dialogs exceeds expected, answerer.count() exceeds 1, the target folder holds more than expected files, or downloadFolder() is not empty. Any of these fails the test at that line with a bare boolean message, so the message can't tell us which condition fired. After the wait, QCOMPARE checks already exist for dialogs against expected, mostAtOnce against 1, and the target file count against expected. Those give specific actual-versus-expected output.

The fix is to keep the wait, so the margin still gives late events time to arrive, and drop the assertion on its return value. The comparisons that follow then report the offender. I considered splitting the predicate into separate waits, but that would make the margin run several times. The later checks should cover every clause of the predicate; I still need to confirm that the answerer count and the empty download folder are asserted further down. If they aren't, that part of the failure would go unreported. The comment should say that the comparisons name what came.